A few statements in the ZoomWindow constructor are not formatted the way the project formatter wants. The `fitHeightButton_` and `percentButton_` assignments break their lines in the wrong places. Reformat them so the formatter passes cleanly on this file. Nothing about the toolbar's behaviour should change.

The constructor builds the zoom bar buttons with MakeBarButton. Two of those calls are wrapped differently from what the formatter produces. The `fitHeightButton_` call breaks after the `=` even though the call can start on that first line with its arguments aligned under the opening parenthesis. The `percentButton_` call sits on one line that probably runs past the column limit. I am only re-wrapping these two statements to match the formatter's layout. The object names, captions, the `true` flag and the `top` parent stay exactly as they are.

The same cleanup seems to touch other sources as well: a settings loader, a fine-tune dialog, the uninstall survey and several tests that get include reordering and line wrapping. Those look like the same mechanical pass. No behaviour changes, so no new test is needed. The existing tests, which probably look these buttons up by object name, should keep passing unchanged.